The same in-memory reader lambda is copied into the batch tests, the reader tests, the benchmark, the fuzzer and the single-row CLI path. Each copy tracks its own position and only some cap bytes per call. One shared way to feed a string as chunked input is wanted, so the copies cannot drift apart.

In this test helper, Batch sets streams.read to a lambda that captures a local position by reference. On each call it copies at most seven bytes of the CSV, so records straddle read boundaries. The benchmark, the Records helper in the reader tests, RunAsBatchRow and the fuzzer's Feed each hold a near copy of that lambda. Some of them cap each call at a step and some do not. I will put one ReadFromMemory(bytes, step) next to CsvReader, with step defaulting to no cap. It keeps its position in a shared_ptr. A reference to a caller's local would tie the callable to that local and break if the function were copied or outlived the caller's scope.

Here the call becomes ReadFromMemory(csv, 7), and csv is a const reference that outlives the streams, which meets the lifetime rule on bytes. Since the fuzzer loses direct access to the position, its "everything read" check should switch to reader.BytesRead(). Tests should still confirm that, with seven-byte chunks, the batch output stays the same.